The string table grows its hash index a step at a time as names arrive. The layout code adds up to one name per node, so a large tree forces the index to be rebuilt again and again. Callers who know roughly how many names are coming need a way to size the table up front. Offsets and lookups must stay exactly as they are today.

Today StringTable keeps the string block, the entries in the order they were first added, and a slot index over them. Whenever that index fills, Grow() rebuilds it. I want to replace Grow() with a Rehash(slots) that takes a power-of-two slot count and places every entry again. Growing on demand and a new Reserve(names) can then share that one path, and the layout can reserve tree.GetSize() names before its loop. Sizing by names rather than slots keeps the load-factor arithmetic inside the class. Reserving must never drop entries, and probably should not shrink an index that is already bigger than asked. NameOf(entry) gives a single place to read a name back out of the block while rehashing.

The existing test already checks Find and GetSize against a linear scan over 5000 adds of repeating names, so I'll turn it into a helper that takes a reservation. I'll run it with 0 (pure on-demand growth), 5000 (more than needed) and 3 (far too small, so growth must still take over). Partway through, the helper calls Reserve(4000) on a table that already holds entries, which covers a rehash of live data. SCOPED_TRACE reports which reservation failed.